Spreadsheet templates can't carry a variable-length list today. An invoice with twenty goods lines can only be filled if the template already has twenty rows, each with its own identifiers. We now read a separate table of items per document, and Excel and Calc templates should use it. The template's one row holding the item identifiers should repeat once per item, with its formatting, and each copy should take that item's texts. The document-wide replaces should then reach the new rows too. A template where the item identifiers sit in no row of the block, or in more than one row, should fail with a clear message.

Right now fillExcel checks which search texts the template holds, then calls replaceOnSheets with the user's RangeSelection: a block like "A1:D10" plus a sheet count. That replacing walks the block sheet by sheet, and any failure inside it other than a lost connection only ends the replacing; the workbook is still shown. Nothing there can make more rows. A per-document list of items has no place to land, even though the job now carries them (job.items, with its identifiers and one list of texts per item).

I want a step before the general replacing that expands the item row. First it has to find that row. I parse the block text into start column, start row, end column and end row. Then I walk sheets 1 to sheetCount and ask each worksheet's rowsHoldingAny for the rows of the block that hold any identifier, matched the way replace matches. That is why the identifiers go through convertLineBreaks first. Worksheets(n) throwing KvilmarError means we are past the last sheet, so I stop there, as the replacing does. A lost connection must still propagate. Exactly one row on exactly one sheet is acceptable. A second sheet with hits, or more than one row, throws ItemRowsUnfit naming the identifiers and the block. No hit anywhere throws too, with the sheet count in the message. One edge needs a look: a block that is not written as two cell addresses matches nothing, so it skips the loop and gets the "no row" message.

Once I have the row, repeatRow(row, count) does the structural work. Then for each copy k I take the single-row range from the start column to the end column at row + k and get cellsHoldingAny over the identifiers. I replace identifier j with convertLineBreak(items[k][j]) and call finishReplacing, so long-text handling works as it does elsewhere. I don't loop the existing replace over the whole block per item, because every copy holds the same identifiers and only positional replacement tells them apart.

The block must then grow. The copies push the rows below down, so the general replaces would otherwise miss the tail of the template. A document-wide identifier copied into item rows, like the document number, also needs replacing. The new end row is the old end plus count minus one. It is clamped by max with the start row, so zero items, which removes the row, cannot leave an inverted range. replaceOnSheets then gets this grown selection. Jobs without items pass the selection through unchanged.

This step runs outside the try that tolerates replacing failures, so an unfit template ends the run instead of leaving a half-filled workbook. It comes after the template check, which therefore still sees the unexpanded template.

Other parts have to follow. ExcelWorksheet gains rowsHoldingAny and repeatRow. The Calc side implements them and marks the workbook as rows-repeated so onlySearchReplaced no longer claims an undo-safe state. Word gets its own FillItemRows. Batch planning reads the items table and the key. The recording test office records rowsHoldingAny and repeatRow and reports row 2. A test should pin down that repeatRow(2, n) is recorded and that each copy's row range gets its item's texts. It should also check that the later replace runs on the grown range, and that the error comes for two rows, for hits on two sheets, and for none.